The JSON report says nothing about a disk's FAT12 file system. The text report is gaining a listing of the files a collector would see on each disk: the label, the cluster geometry, the free space, any problems, and per file its size, date, attributes and the tracks it lies on. The JSON report needs the same facts in machine-readable form for each disk. The verdict also needs to carry the file system and the names of other programs' files when the game disk is refused because its sectors belong to those files. Tools that consume the JSON depend on both.

Right now WriteDisk emits the pass details, the doubtful sector count, and a sector_data object with the sector count, CRC-32 and SHA-1, and then it closes the disk object. It has no key for the file system. WriteVerdict writes the refusal and then goes straight on to sectors_read and the runs. The game-disk search now records a file_system string and a foreign_files list when it refuses a disk whose FAT says the MDAT sectors belong to other files. The JSON currently drops both, so a reader sees a refusal string with no structured evidence behind it.

I'll split the file-system output into its own WriteFileSystem(report, d), the same way the text side gains ShowFileSystem. WriteDisk calls it right after doubtful_sectors and before sector_data. It asks report.FileSystem(d), and when that is empty it writes "file_system": null, so the key is always present and consumers don't have to test for it. When there is a file system I write its kind through FatKindName, a fixed format of "FAT12", the label, bytes_per_sector, sectors_per_cluster, clusters, free_clusters from the shared FreeClusters helper, media, the problems array, entries_cut and file_count. The geometry and free count come from the same helpers the text report uses, so the two reports can't drift apart.

Names are raw Shift-JIS bytes, and the JSON must not guess at them. Both the label and each path therefore become a small object with the hex of the bytes, plus a text field that holds the decoded string when DecodeShiftJis succeeds and null when it doesn't. I put that in one lambda so the label and the paths share it. An empty label becomes null rather than an object around empty bytes.

Each file gets its path object, the folder flag, its size, a date from FatDateText (null when that returns empty), the raw attribute byte, and first_cluster (null when the cluster chain is empty, so a zero-length file doesn't claim cluster 0). It also gets cluster_count, the track indexes from TracksOf as a compact array, and its problem or null. The list stops at kListedFiles, the same cap the text listing uses. file_count still gives the full size, so a consumer can tell the list was truncated. I count before breaking, with listed++ == kListedFiles, so exactly kListedFiles entries come out. WriteDisk's own EndObject has to stay after sector_data so the nesting stays balanced.

In the verdict, file_system goes after the refusal, as null when empty and as a string otherwise. foreign_files is always an array, possibly empty, so the shape is stable.

Tests should cover these cases. A disk with no FAT gives a null file_system. A named disk has hex and decoded text, and an undecodable byte sequence gives text as null. A disk with more than kListedFiles entries lists exactly kListedFiles while file_count reports the true number. An empty file has first_cluster null and cluster_count 0. free_clusters matches the text report's figure. A refused foreign disk fills the verdict's file_system and foreign_files, and an accepted game disk gives null and an empty array. The output should parse as valid JSON in every case.